Stepping the polygon mode shows its name by indexing a three-entry name table with whatever value the mode holds. If the mode was set elsewhere to something outside fill, lines or points, the step reads past the table. It should only show a name that exists.

Right now stepPolygonMode sends the mode back to 0 only when it equals 2; any other value just goes up by one. It then passes names[settings.polygonMode] straight to textPrinter.showStatus. That works for the normal 0, 1, 2 cycle. But settings.polygonMode is a plain int that other code can set, so a value below -1, or anything from 3 upward before the step, gives an index outside the three names. Reading the table out of bounds is undefined, and at best it prints garbage.

I will add a polygonModeCount constant beside the other limits and call showStatus only when the mode is at least 0 and below that count. The stepping rule itself stays as it is. I will also leave a short comment saying that only the three modes have a name to show. A test should check that stepping from 0, 1 and 2 shows the Lines, Points and Polygons messages in turn. It should also set an out-of-range mode, step, and confirm that the step does not crash and draws no status message.